The test helper that checks the scaled chip-rate stage against its separate steps (scaling, the frame-by-frame filter, then the two low-pass filters) compares the float output and the low-pass states. It does not check what the stage leaves in its integer input buffers. Callers now reuse those buffers across pieces, so they have to come back zeroed. The test should require that the stage clears its whole input and fail if it does not.

Today expectScaledStageMatchesItsSteps takes il and ir as const references. It cuts them into the given pieces and then the rest, and runs the stage over each piece. It requires the same float bits and the same low-pass states as the step-by-step reference. Nothing is said about the integer input afterwards. The wrapper around the stage now carries rows, a pending row and an owed rest between pieces, so leftover nonzero input would probably be added in again on the next piece. The stage clearing its input is therefore a real property that the test should pin down.

I'll take il and ir by value. The stage can then work on the helper's own copies, and any zeroing it does stays local to the helper, so the caller's vectors are untouched. After the existing state checks, I'll count zeros in both vectors with std::count. I'll require the count to equal il.size() + ir.size(), which needs <algorithm>. Counting covers every piece boundary and the trailing remainder in one assertion. The comment above the helper also gains a clause saying that the stage leaves its input zero.